The user breakpoint window and the physical breakpoint window each build their list spec and their two column headers on their own. They also each keep a copy of the description column's text id. The shared parts should live in one place, so that the two windows cannot drift apart in background, description title or header shape.

Today DbuUserBreakpointWindow::GetListSpec and DbuPhysicalBreakpointsWindow::GetListSpec both reset the spec, set four flags one by one and set the breakpoint-family background. Only the flag values differ: 0,0,1,1 for the user window and 0,1,1,0 for the physical one. GetColumnHeaders in each window builds a first column and a description column, loads the title from its own kTextDescriptionColumn constant of 25960, and returns a hard-coded 2. Only the first column's title and the two widths differ. The header that already registers both windows with the framework is the natural home, so I declare two helpers there. One fills the spec from a four-byte flag array. The other takes the first column's title and the widths and returns the header count.

The string id then moves into the registration source. The copies in both windows go, and each window includes the shared header. One behaviour changes. The windows cached the loaded description in a function-local static, while the helper loads it on every call. That is probably cheap, but it is worth knowing. The user window's mark column gets an explicit empty title, which matches its old default. A test should pin the flags, background, widths, titles and the returned count of 2 for both windows.